The bundled image resources use cryptic abbreviated names. Folders are "huatu" and "jbset", and drawing-toolbar icons are named "yuan", "a", "duo", "fang", "xp" and "fd". Launcher, pointer and emoticon pictures have the same problem. Nobody reading the code or the resource tree can tell what a picture is without opening it. The resources should be renamed after what they show: the drawing toolbar, the pointer settings, ellipse, text, polygon, rectangle, eraser, magnifier and so on. The code and tests that load these pictures must keep finding them.

The DrawingToolbar loads every picture from the ":/huatu/" prefix. That includes its background, which also sets the window's fixed size, plus the close button's normal and pressed images. The tool buttons are built from a table of Button entries. Each entry holds an icon stem, and the loop turns that stem into ":/huatu/%1.png" and ":/huatu/%1_selected.png". So a file's name on disk and the string in that table are tied together. Renaming one without the other leaves a null QImage. The background image also drives setFixedSize, so a null background would shrink the window to nothing.

The only trouble is naming. "huatu" and stems like "yuan", "duo", "fang", "xp" and "fd" give no hint of their content. Each Button entry already carries an object name and a tooltip that say what the tool is. The icon stem is the odd one out.

I'm going to rename the folder to "toolbar". The stems will follow the Tool enum and the object names: ellipse, text, polygon, rectangle, eraser, magnifier. "pen" and "line" are already clear and stay as they are. I'll keep the "_selected" and "_down" suffixes, because the loop builds the selected path from the stem. I thought about dropping the stem column and deriving it from the object name by stripping "Button". That would save one column, but it couples widget naming to resource layout. It's also not what this task asks for, so the table keeps an explicit stem.

I can't rename these files piecemeal. The resource collection file and the files on disk have to move together with every reference. The PointerSettingsDialog's ":/jbset/" close images and background become ":/pointer-settings/". The launcher pictures get descriptive names such as "collapsed", "expanded" and "expanded-pointer". The pointer pictures become bamboo, pencil, big-arrow, ruler and finger. The emoticon names used by the chooser, like "png_img2" and "gif_img4", become names like "broad-grin" and "sweat". The chooser looks pictures up by that name, so the lookup key changes along with the file. Whatever code populates the chooser and the launcher still needs a look, to make sure it builds its paths from the new names. Any other string literal pointing at an old path would fail silently with a null image, so I'll search the whole tree for each old prefix and stem.

There are edge cases with the magnifier. Its entry uses Tool::None but still carries an icon, so its new stem has to get the "_selected" variant like the others. The PictureShape test loads the pointer-settings background too. So does the dialog's onShown, which loads it lazily only when m_background is null. Both paths must point at the new folder, otherwise the mask would be built from an empty picture.

The tests need to follow the new names. The asset test enumerates every resource path with its expected size and look. With the new paths it pins down that each renamed file exists and has the right dimensions, for example 148 by 220 with a magenta key for the toolbar background. The screenshot tests compare on-screen pixels against ":/toolbar/background.png", the launcher's expanded-pointer picture and the broad-grin emoticon. They should keep passing unchanged apart from the paths, which proves the renamed pictures are the same images.